The doctor's pre-commit hook check and its hook-block comparison each read the KESTRANE_ENGINE path out of a hook in their own way. The hook check matches the text anywhere, even inside a comment or a longer variable name, so the two can disagree about which launcher a hook uses. Both should read the assignment the same way, as the shell would.

In hook_fact, `engine_of` finds the first `KESTRANE_ENGINE="` anywhere in the hook, with no check for a line start. It then copies characters up to the closing quote, skipping each backslash and keeping the character after it. Meanwhile `hook_block_differs` uses the file-local `assigned` helper, which looks for the name right after a newline and unescapes the body the way the shell reads a double-quoted string. So something like `OLD_KESTRANE_ENGINE="..."`, or a comment that mentions the assignment, can make hook_fact report one launcher while the block comparison sees another. Escaped bodies may also decode differently.

I would keep the stricter reader, move it out of the anonymous namespace under a clearer name, `hook_assignment`, and declare it in the header next to `hook_block_differs`. hook_fact can then call it for KESTRANE_ENGINE, and `engine_of` goes away. That beats patching `engine_of` because two parsers of the same line will drift again. The key needs a preceding newline, so an assignment on the very first line is missed. Hooks probably start with a shebang, so that should be harmless. hook_fact still searches the whole hook, not only the kestrane block. Tests should cover a hook with a decoy `X_KESTRANE_ENGINE="..."` before the real line, the portable `$KESTRANE_ROOT/...` value, and an escaped quote or backslash inside the path.